When the database settings cannot be used, users today get only terse English messages such as "Invalid data type for 'PASSWORD'" or "path:12: unknown value type". These are unhelpful for the Chinese-speaking staff who run the tool. When the settings key is missing, the program quietly falls back to defaults. Each failure should also give a plain Chinese explanation of where the problem is and what is wrong: the settings file and line, or the registry key, the value's actual type, or whether the file or key is missing. These messages must never echo the line's contents, because a line may hold a password.

Right now the export-file reader reports problems only in English. DecodeFile throws "neither UTF-16, UTF-8 nor code page 936", and Malformed builds "file:line: why". ReadString throws "Invalid data type for 'NAME'" when a value is a dword or hex. Keys() checks whether the file exists and, if it does not, leaves keys_ empty, so the caller later cannot tell a missing file from a file that lacks the key. Nothing records which line set a value or which type a non-string value had, so a better message has nothing to draw on.

I want every ERegistryException to carry two texts. The English one stays as what() for logs, and a Chinese reason is meant for the person at the screen. That means the exception type probably needs a second constructor argument, and I still need to check its definition and every other throw site. Malformed gets a why_zh parameter alongside why. Neither text quotes the offending line, because a PASSWORD line could end up in the message. The hex(2) case currently appends the converter's English e.what(). For the Chinese side I use a fixed sentence instead, so nothing from the data leaks through.

To explain a wrong type, I store a type_name on RegValue for the Other case. It is the text before the first colon, lower-cased, so "DWORD:" and "dword:" both read "dword" and "hex(7):" reads "hex(7)". If there is no colon, it falls back to "hex". I also store the line number, n + 1, on every value just before it goes into the map. If a value is set twice, the later assignment wins and so does its line, which is the line that actually takes effect. ValuePlace names the file and that line when the open key holds the value. Otherwise it names only the file.

For the missing-key case, Keys() remembers whether the file existed in file_exists_. KeyAbsence calls Keys() first so that flag is valid even if nobody has loaded the file yet. It then says either that the file does not exist or that it has no HKEY_LOCAL_MACHINE\key. I could have had the caller inspect the path itself. But making ValuePlace and KeyAbsence virtual on TRegistry lets the Win32 registry give its own wording, such as the 32-bit view. The caller then stays ignorant of which backend it has.

Other pieces have to follow. The TRegistry base class gains the two virtuals, and the Win32 class implements them and remembers the opened path. The connect code wraps DecodeDigitText so a bad digit string gets a located Chinese reason that does not name the character. It also warns through a callback when it falls back to default settings. Whoever constructs TdbToolsMain has to pass that callback. I still need to check how ESettingsError is declared and how it relates to the registry exception.

Tests should pin several things. A malformed line yields a reason naming the file and line in Chinese, and the reason never contains the line's text. A "DWORD:" value read as a string reports type "dword" and its line. A hex value without a colon reports "hex". KeyAbsence distinguishes a missing file from a missing key even when called before any OpenKeyReadOnly. ValuePlace falls back to the line-less wording for a name the open key lacks.